The save, load and compare-with-router commands each repeat the same ROUTER and FILE argument setup, and save and compare also repeat the same log-in-and-read-configuration sequence. The copies can drift apart: save and load only complain when FILE is missing, not when ROUTER is. I want these commands to share one behaviour, with the same help text, usage error and read-failure message.

Today save logs in with LoginFor::Save and builds a ConfigStore for the router's family. It calls fetchForFile over the context's link and turns any result other than Ok into a Failure carrying fetchFailureMessage. The compare path does exactly the same before taking a snapshot. In setUp, save creates two shared strings, registers the ROUTER and FILE options with the long router help text, and its runner throws "save needs ROUTER and FILE" only when the path is empty. Load has the same setup with its own FILE help. I'll move both pieces into the shared cli code. One helper registers the two options with per-command file help and offers a require check. The other does the login and fetch and returns the router record together with its filled store. Save then only holds a const reference to that store. I prefer this to giving each command a small local helper, because the point is to have one copy.

The check now also rejects an empty ROUTER, for example one passed as "". That is a small behaviour change, but the message text stays the same. ConfigStore is returned by value inside the struct, so I need to confirm it moves cleanly. The shared header also needs the config store include. Tests should pin the usage message for save and load when FILE is missing, the same message for an empty ROUTER, and that a failed read still surfaces fetchFailureMessage's text.